The trailing comments in this header are padded with three spaces or extra alignment. Other files use a different layout: two spaces before a trailing comment, long lines wrapped at a shorter limit, short bodies expanded. The header should match that consistent formatting so reviews stay free of whitespace noise.

In this header, the trailing comments on GlyphImage's left, top and coverage members, and on LaidOutLine's advance and glyphs members, are padded out to columns of their own. Some comments have three spaces before the slashes, and the aligned pairs carry extra padding. The rest of the project is moving to one style: exactly two spaces before a trailing comment, wrapping long expressions and parameter lists at a narrower width, and putting short case bodies on one line. This header is out of step with that. The fix is purely whitespace. I keep the column alignment within each group of adjacent comments but tighten it so the longest line in the group has two spaces before its comment. I could drop alignment entirely, but aligning runs of comments matches what a formatter with consecutive-comment alignment produces.

No identifiers, types, defaults or comment text change. GlyphImage and LaidOutLine keep the same members with the same initial values. Nothing needs a behavioural test. What has to hold is that the project builds unchanged and that re-running the formatter over this file leaves it as is.